The process-spawning sources do not match the project's formatter style. Includes are out of order, a brace initializer has a stray space, and long spawn calls are wrapped awkwardly. Bring them into line so formatting checks pass and future diffs stay clean.

This is formatting only, with no change in behaviour. In the POSIX spawn file, `<iterator>` sits between `<csignal>` and `<cstdio>`, which breaks alphabetical include ordering. It belongs after `<cstdlib>`. The `saved_` array member in `TreeGuard` has a space before its `{}` initializer, which the formatter drops. The `::posix_spawn` call is split after `exec.argv.data(),` with the continuation aligned under the open parenthesis. The formatter wants the whole call on one continuation line after `const int rc =`. The Windows `CreateProcessW` call gets the same kind of rewrap: arguments break right after the open parenthesis, and the combined creation flags fit on one line.

I apply the formatter's output rather than hand-tuning each spot, so the files stay stable under repeated runs. Other sources probably have similar drift and still need a pass. No test is needed beyond the build and any formatting check. The spawn arguments and flags must come out token-for-token identical.